Drawing a level frame costs too much. Every sprite drawn with draw_image is scanned pixel by pixel over its whole rectangle, including the transparent key border around it and rows that have no key at all. Frames like the busiest level should draw faster, with output that stays pixel-identical.

Right now a dax_texture carries only its header and a 5-6-5 pixel buffer, so draw_image has to test every pixel of the source rectangle against the key. Most sprites have wide key margins, and many rows hold no key between their first and last visible pixel. Since every picture is decoded once at start-up in loadall, that is the cheap place to work out, for each row, the first column that is not the key, one past the last, and whether the span between them has no key. The row can then be clipped to that span and copied whole when it is solid. An all-key row records (0, 0).

The alternative is to scan each row while drawing, but that repeats the work every frame. So I'm adding a per-row table to dax_texture, filled by dax_tex_load. Tests build textures by hand and leave the table nullptr, and draw_image must fall back to scanning rows in that case. Unload has to free the table. Tests should check that key, copy and shade modes give the same pixels with and without the table, covering clipped rectangles, all-key rows and rows with key gaps. A level benchmark would measure the gain.